When a page's ink is listed, signs built from several pieces are listed as several things instead of one. A coda's circle and lines, or a fermata's arc and dot, each come out separately. Each sign should be listed as a single thing, so the listing matches what a reader sees on the page.

Today the Surface carries only a `role` naming what is being drawn. A surface that lists ink, such as InkSurface, probably gives every drawing call its own number. Nothing tells it that several calls belong together, so a coda drawn from a circle and lines, or a segno drawn from an S, a slash and dots, becomes many entries. I am adding a `thing` field, which is non-zero while one sign's pieces are drawn. I am also adding a `things` counter so each grouping gets a fresh number. A ThingGuard sets `thing` to `++things` and clears it to 0 on exit, in the same spirit as RoleGuard. I chose a counter on the surface over a bool, because a bool cannot tell two signs drawn one after the other apart.

NoteOrnaments draws its pieces grouped by kind rather than by mark, so a guard's lifetime does not fit it. Instead it reserves a block of numbers from `things` and sets `thing` per span. It must reset `thing` to 0 afterwards. InkSurface then maps each surface number to the first number its first piece took. The guard clears to 0 rather than restoring the previous value, so I should not nest guards. Tests should check that a coda and a fermata each list as one thing, and that two marks on one note stay separate.